In the main window, the device-check menu commands do nothing. Reverse current, pump check, constant current check and device condition are on the menu, but nothing is wired to them. The confirm-current step in condition editing is also a no-op, so the operator cannot have the instrument put out a condition's current to check it. These checks are how a technician confirms that the pump, current source and ports behave before measuring. Each command should open its dialog and drive the connected device. Closing a dialog should leave the outputs off.

Right now `BuildCommandHandlers` has handlers for surface treatment, result font, environment set and the edit items, but nothing for `cmd::kReverseCurrent`, `cmd::kPumpCheck`, `cmd::kConstantCurrentCheck` or `cmd::kDeviceCondition`. Triggering those actions therefore does nothing. The `ConditionEditContext` built in the constructor passes an empty `{}` in the slot that sits between the one-click flag and the roll-paper reports. From the shape of the lambda I plan to put there, that slot is a callback taking the current in mA, the condition data, an index and an owner widget. Today the edit dialog has nothing to call when the operator asks to confirm the current.

The check dialogs themselves live elsewhere: run functions declared in a check-commands header, and `ConfirmOutputCurrent` in the measure UI confirm-current dialog. This window only connects them. Each handler hands over what its dialog needs. Reverse current, pump check and current check take `m_app` plus `m_device->Protocol()`, device status takes only the protocol, and `this` is the parent. I want the protocol fetched inside each lambda rather than captured when the handlers are built, because the device object could be swapped or reconnected, and reading it at trigger time stays correct. For the confirm callback I ignore the condition data and index, and pass the mA, the event sounds and the owner widget through. The `false` argument I pass to `ConfirmOutputCurrent` still needs a look to confirm it means what the edit-dialog case wants. I also need the two new includes.

One risk is the order of construction. The lambda captures `this` and uses `m_device` lazily, so `m_device` only has to be valid when the callback fires, not when the context is built. Whether the actions are enabled when no device is attached still needs a look. The tests trigger the actions by object name and assert they are enabled.

The tests should drive each dialog through the simulator and pin down three things. First, the pump period follows the chosen frequency: 10000 when switched on, and 1000 after choosing the "10 Hz" entry. Second, the current check shows the computed mA for the chosen coating, range and gasket, and changes the DAC only while power is on. Third, every dialog leaves the outputs off once closed. That means port B bits 3–6 set (active low), the AD5541 at zero and the pump bit clear. Reverse current should refuse values above ten and stop once its time is up. The confirm path should put out the condition's current.